The table's cached record number is only refreshed by the fetch loop in GetRecord, right after it asks the engine to move. Moving the engine for a fetch and keeping that cache correct are separate steps, so any path that moves without going through that loop can leave a stale record number behind. I want moving for a fetch to always leave the cache matching where the engine ends up, in every mode and on every early return. The grOK/grEOF/grBOF results must stay exactly as they are. A plain current-record fetch should also stop asking the engine for a starting record it never compares against.

Today GetRecord works out `before` from xb_RecNo() unless a top or bottom move is pending, calls MoveForFetch, and then copies xb_RecNo() into m_cachedRecNo. MoveForFetch itself never touches the cache. For gmNext and gmPrior it steps with xb_Skip (or goes to top or bottom when pending). If it hits Eof or Bof, or lands on the same record it started from, it goes to the bottom or top and returns grEOF or grBOF. For gmCurrent it returns grEOF when both Bof and Eof are set. Under eaMoveLast it goes to the bottom when at Eof and returns grEOF only if it is still at Eof. Otherwise it returns grOK.

The weak point is that keeping the cache right depends on the caller. I am making MoveForFetch own it and documenting that in the header next to the declaration. Each branch will write m_cachedRecNo on its way out. In the stepping modes I read xb_RecNo() once after the step, use that value for the comparison with `before`, and read it again after the corrective GoBottom or GoTop. In gmCurrent I store it on the early empty-table return as well as on the normal path. The cache therefore always holds the engine's final position, which is what the old trailing assignment in GetRecord gave.

I could keep the single assignment in GetRecord and simply add more assignments elsewhere. That leaves the same trap for any other caller of MoveForFetch, which probably exists or will, so I'd rather the function carry the guarantee and GetRecord drop its own line. I also rewrite gmCurrent with local bof/eof flags. The Eof check after GoBottom then feeds a single return expression instead of a second early return. I need to check that this matches the old result exactly: grEOF only when eaMoveLast applies and Eof persists, grOK otherwise, including Eof without eaMoveLast. Because gmCurrent ignores `before`, GetRecord passes 0 for it and skips the extra xb_RecNo() call. I'll add a short comment saying only the stepping modes compare against the starting record.

Tests should check m_cachedRecNo against xb_RecNo() after every mode. That covers an empty table, which returns grEOF through the early gmCurrent return, and gmCurrent at Eof with and without eaMoveLast. It also covers gmNext running past the last record and gmPrior past the first, where the cache must show the bottom or top record after the corrective move. Finally, a step that lands on `before` must still report grEOF or grBOF. The retry loop in GetRecord stays as it is, but each pass should leave the cache fresh, and I should still check that loop for other readers of m_cachedRecNo.